Two expected-value expressions in the stream encoder tests start with a bare string literal and rely on the next operand being a std::string for the concatenation to work. With the current types of the test helpers and constants this probably no longer compiles. The tests should build again and keep checking exactly the same expected bytes.

In SameBytesAtEveryChunkSizeAndFailedWrites, the input is built as "a" plus Repeat of a two-byte sequence, and the expected output as "a" plus kToJis plus a repeated pair plus kToAscii. In LinesAtEveryChunkSize, the uuencode case expects "M" plus Repeat(">'AX", 15) plus a trailing literal. Each chain begins with a const char array, so it only compiles if the right-hand operand has an operator+ that accepts a C string. That holds for std::string, but probably not for whatever Repeat or kToJis now yield. If kToJis were a plain C string, "a" + kToJis would be pointer addition and would not compile at all.

The smallest fix is to make the leftmost operand a std::string so every later + is string concatenation. For the input, I start a std::string from "a" and append the Repeat result. For the two expected values, I wrap the leading literal in std::string. This leaves the helpers untouched and keeps the expected bytes identical. The tests need no new cases. They pass if they compile and still compare the same byte sequences at every chunk size.